When a feed is taken from a feed list into a horse's ration, it should come in as a picked copy at 0 kg, placed in its category group, with the other feeds left in their order. Today it can only be appended at the end, so the ration's grouping gets lost. Because the other feeds never move, taking the feed out again should leave the ration exactly as it was, even when the ration is unsorted.

Today TForListe offers AddFeedFrom, which converts a feed from the source list's energy record and appends it, and SortByCategory, which stable-sorts the whole list by SortRank of Fortype. Appending puts a hay or pasture feed after the minerals. Sorting afterwards would reorder feeds the user has arranged by hand, and the order could not be restored on removal. So I want an insertion that touches nothing else. It converts the feed the same way AddFeedFrom does when a source is given, then steps back from the end while the previous feed's rank is greater than the new one's. The feed ends up after the last feed whose rank is at or below its own. In a sorted list that is the end of its group. In an unsorted one it is still a stable, local spot.

The loop needs std::prev, hence iterator. RationEditor gets a TakeFeed that clones the list's feed, inserts it, zeroes TildeltKg, sets Valgt and commits feeds and selection. A test should check that a feed lands at the end of its group, at the very end when its rank is highest, and at the front when its rank is lowest. It should also check that insert then remove restores an unsorted list unchanged.